The simulated reader's a_hex call should convert a hex string into bytes. It should refuse input it cannot trust: a null pointer, a negative or odd length, a string shorter than the stated length, or a non-hex character. It should never read past the string's end.

FromHex already does the conversion from a std::string_view. It rejects odd lengths and non-hex characters. But the reader's a_hex entry point takes a raw C string, an output pointer and an int16_t length, and FromHex checks none of those. If I wrap the pointer as a view of `length` characters without checking, I trust the caller's length. A short string would then be read past its terminator.

So I'm adding a small adapter, HexCallToBytes, next to FromHex in this file. It first rejects null pointers, a negative length and an odd length. It then uses strnlen, bounded by `length`, to confirm the string has at least that many characters before the terminator, without scanning further. Only then does it call FromHex on exactly `length` characters. Using strlen would scan unbounded, so strnlen is the right bound.

This needs `<cstring>` and a declaration in the header. Tests should cover a valid conversion, plus each rejection: null, negative, odd, a short string and a bad digit. Whether the simulated reader's a_hex already calls HexCallToBytes still needs a look.